The test helper that collects the process's thread names walks /proc/self/task with manual directory handle management and also visits the "." and ".." entries, so it can read comm files that are not per-thread ones. It should list only the real thread entries, with simpler, leak-free cleanup.

ThreadNames opens /proc/self/task with opendir and loops over readdir. It builds "/proc/self/task/<name>/comm" for every entry, including "." and "..". The ".." entry resolves to /proc/self/comm, so a process-level name can end up in the set alongside real thread names, which muddies what the tests assert about thread naming. The closedir call also has to sit at the end of the function with its own null check, which is easy to get wrong if the function grows an early return.

I'll switch to std::filesystem::directory_iterator. It skips dot entries on its own and closes the handle when it is destroyed, and path composition with operator/ replaces the string concatenation. I'll use the error_code constructor so a missing or unreadable directory gives an empty set rather than throwing, just as a null DIR did before. The dirent include goes and filesystem comes in. The tests that use this helper should still find the loop's named threads, and no stray non-thread name should appear.